In the period report PDF, a client, service or client-group name that is wider than its column spills to the right and runs underneath the CNPJ and the quantity and value columns, so the printed line can't be read. Copying or searching the PDF's text also returns the full name, which is not what the page shows. Long names should end in "…" inside their own column, on paper and in the text layer alike. The CNPJ and the numbers beside them should stay whole, and no word should overlap its neighbour. This matters for real customers with long legal names.

Today writePeriodReportPdf takes a PeriodReportData and lays out the firm, the period, the client lines (name, CNPJ, three numbers), the service lines and the client-by-service groups. I still need to check how the renderer draws each name cell. Judging by the symptom, it probably draws the whole string from the column's left edge with no width limit, so a long name simply keeps going under whatever sits to its right.

I want to shorten the name to fit its column and end it in an ellipsis, rather than clip it with a clip rectangle. A clip would hide the overflow on paper, but the PDF text layer would still hold the whole string. pdftotext, search and copy would then disagree with what the reader sees, and the hidden glyphs would still be positioned under the next column. Wrapping onto a second line is another choice, but it would change row heights and break the fixed line grid that the report relies on. Shrinking the font would make rows inconsistent. Eliding to the measured column width, and drawing only the elided string, keeps the page and the text layer identical. The bold group line uses a wider column and heavier font metrics, so it has to be measured with its own font and width, not the regular ones.

That work belongs in the renderer, which still needs a proper look. Here I am writing the test that pins the behaviour down. The test goes in this file as a standalone TEST, since it builds its own data and doesn't need the yard fixture.

For the test data I pick names that exercise the awkward parts. "Áurea & Filhos Comércio…" has accented letters and an ampersand. The service name has "ç" and "m³". The group name is the client name plus " e Transportes Rodoviários Ltda", so it is longer still and lands on the bold line. The numbers are large enough to make the numeric columns wide, which reflects the realistic worst case. I use the existing pdfText, collapse runs of spaces and tabs, and look for a line that ends in "…" followed by exactly the rest of the row: the CNPJ and the three formatted numbers for the client, and the numbers only for the group. What comes before the ellipsis must be a prefix of the real name. I also assert that neither the full client name followed by its CNPJ nor the full group name appears anywhere, which guards against the clipping shortcut.

Text order alone can't prove that nothing overlaps, so I also read word boxes. pdftotext with -bbox on page 1 gives each word's xMin, yMin and xMax. I group words by rounded yMin to get lines, sort each line by left edge, and require every word's right edge to be at or before the next word's left edge. The failure message names the two words so a regression is easy to read. Two details matter in the parsing. The output escapes "&" as "&amp;", which I undo so the words read like the source. Rounding yMin could split a line whose words differ by a fraction of a point, but that would only miss an overlap, never invent one.

The test needs QMap and std::sort, so the file gains the QMap and algorithm includes. Like the existing text checks, it depends on pdftotext being installed. I check its exit code and print stderr, so a run that fails shows up clearly and isn't mistaken for a layout failure.